Importing a large text file locks up the window with no sign of progress and no way to stop it. Such an import can take a long time. While it runs, the user should see how far it has come, with a progress bar and the file's name. They should also be able to cancel it. A cancelled import must leave the open document untouched.

Today importText runs the import dialog, builds the reader from the dialog's choices, and assigns reader->read(path) straight into _studyList on the UI thread. Nothing reports progress while the file is read, decoded and turned into items, and nothing can interrupt it. The reader side now takes a progress hook and throws ImportCancelled when the hook says stop. So the shell only has to host that work under a progress dialog, IDD_IMPORT_PROGRESS with its bar and file label, through Win::runWithProgress. The hook forwards progress.report(done, total).

I read into a local std::optional<StudyList> and move it into _studyList only after runWithProgress returns. That way a cancel or a refusal thrown midway never leaves the document half replaced. ImportCancelled gets its own catch that returns false without an error message, because the user chose it. TextImporter::Error still goes through the existing refusal message. I still need to check how runWithProgress passes exceptions from the work back to the caller. The reader's tests already pin down rising figures and an immediate stop.